The home screen controller carries the first-install archive unpack alongside its own UI work. That unpack logic should live in its own unit, so the controller is smaller and the unpack state is not tied to a view controller. The headless road test fixture's teardown must keep waiting for any running unpack.

Today MainInterfaceViewController1 holds the first-install unpack. It exposes static isUnpacking() and finishedUnpacks(), and test teardowns poll isUnpacking(), so runUntil waits up to 10 for the background unpack before loopback_.finish() runs. The controller file also pulls in a mutex, paths, property lists, JSON parsing and MD5 for this work, none of which it needs for layout. I am moving the unpack into a FirstInstallUnpack unit in screens/home and the function grid into HomeFunction. That leaves the controller focused on presentation. The unpack state becomes a process-wide fact and no longer looks like a property of one screen.

Once the statics move, every caller has to follow. That includes this HeadlessRoad teardown and the SubjectFixture and HomeFixture teardowns. The Home tests that count finishedUnpacks() or assert isUnpacking() also have to change. I could keep forwarding statics on the controller, but that would hide the move and keep the unpack coupled to the controller. Each file that calls the new statics needs the FirstInstallUnpack header included. I am keeping the MainInterfaceViewController1 include here, since other code in the fixture probably still uses it; I still need to check that. The existing Home tests should still cover the behaviour: one unpack at a time, the counter moving up by exactly one, and isUnpacking staying true after popping back to the home screen while the unpack is held.